The "has this account had money of its own" check lives as a private helper inside the movements code. It repeats most of `recibio_plata` from the accounts module: both scan incomes, adjustments and debts. If one copy changes, the two can drift apart. The counting logic should rest on one shared definition that sits next to `recibio_plata`. Counting money should keep behaving exactly as it does today.

Right now `contar_plata` decides what to do with a surplus by calling a file-local `tuvo_plata_propia` in an anonymous namespace. That helper checks for any income or adjustment on the account, or debt whose `entro_a` is the account. In the accounts module, `recibio_plata` runs those same three scans and adds a fourth one over `pases` for transfers in. The two lists are identical apart from that last check, so a new kind of incoming record could be added to one and missed in the other. I'll move `tuvo_plata_propia` into the accounts module, declare it in its header next to `recibio_plata`, and have `recibio_plata` return `tuvo_plata_propia || any transfer in`. Each piece then lives in one place. I'm not inlining the logic at the call site, because the accounts module is the natural owner of questions about an account's money, and a shared helper lets other screens reuse it.

In the movements file I remove the anonymous-namespace helper and `<algorithm>`, which nothing else in the file uses. The explanatory comment moves to the call in `contar_plata`: transfers in don't count, so an account fed only by transfers still gets its initial balance. `recibio_plata` keeps its early-exit behaviour and still reads only the records that bring money in. Tests should check that an account with only a transfer in gets its initial balance when counted, that one with an income, adjustment or borrowed debt money gets a corrected balance, and that `recibio_plata` is still true for transfer-only accounts.